A query run started in the window and one started by `sorvane --query` still behave differently. Each has its own way of storing what was fetched, saving, summing up and firing alerts. A command relayed to the open window only learns how the run ended through whatever the window remembers to pass on. If the window is closed mid-run, the command never hears a clear ending. I want one run behaviour for both paths, and closing the window should end a run the way a signal does. The grid's figure column titles should match the rest of the app, and one very wide field should not push the other columns out of view.

Today the window drives a run by hand. `startCrawl` clears `runRecords`, disables the query button and action, and starts `queryRun` with a lambda that reads the combo box. `takeAccepted` appends each record to both `rankHistory` and `runRecords`. `finishRun` does several jobs at once: it restores the buttons, prints `CQueryRun::summary` and the moves summary, calls `saveData`, tells `relayServer->runEnded(counts, saved)`, fires alerts through a locally built mailer and notifier if the save worked, and prompts when nothing was reached. A relayed request arrives as `runRequested`, which sets `actionRank` and clicks the button. The headless command has its own `heldDays`/`missingDays` backfill logic and its own save-and-report path. Two copies of the same lifecycle are the reason the two paths drift apart.

I could keep the relay server on `CQueryRun` and call it from the window's `finishRun`, as it does now. That leaves the headless code as a second implementation, and every future fix would have to be made twice. So I'm putting one `CRunSession` over the data session and the query run. It owns taking records into the history, saving, alerts and the end-of-run lines. The window, the relay server and the headless command listen to it. The window's role shrinks to four handlers. `prepareRun` runs on `aboutToStart`, `showProgress` on `started`, `takeAccepted` on `recordTaken` (which no longer appends to the history, since the session already has), and `finishRun` on `fetchesEnded`, where it now only restores the UI and ends the feed. Everything else arrives as `said` lines with a kind. Domain lines are skipped because the table already shows them. The summary line is followed by `CRunMoves::summary` over `runSession->taken()`. A failed save and an unreachable service go through a deferred prompt, probably so that a modal dialog does not open inside the session's signal.

`prepareRun` copies `queryRun->rankMode()` into `actionRank`, because a relayed run may have asked for a different mode. It hands over the outlets just before each run, so the current `mailTo` is used. The notifier and mailer become members, built once from settings, and the alerts dialog shares them. `startCrawl` just calls `runSession->start` and prints any refusal. The domain-list lambda moves into `connectRunSession` and still reads the combo box at each hand-over. Groups are read and saved through the session, and `readGroups` checks the lock state directly.

Teardown order matters. If a run is under way, the destructor stops it with "the window was closed" before `saveData`, so a relayed command hears the ending. Then it deletes the relay server, then the run session, and only after that resets `queryRun`, so the session never outlives the run it watches. The relay server's constructor now takes the session and the runtime directory.

The figure column titles will come from `CTrendFigure::label` for columns 1 to `CTrendFigure::Count`. The table keeps `nullptr` text for those entries and a translated title for the domain and date columns. In `showEvent`, after fitting the columns once, I cap each width at forty average characters, with the cap never going below 100. A giant field is then shortened in its cell rather than crowding the others out.

Tests should cover these points. Starting while a run is under way is refused with a message. Closing the window mid-run saves the fetched data and gives a relayed command a stop line. A relayed rank-mode request is reflected in the action. The summary and moves lines appear once per run. A save failure produces a prompt and no alerts. Header titles match `CTrendFigure`, and a long field leaves its column at the cap.